Several source files in the layout code, including the line-items fallback and paragraph emission code, do not follow the project's formatting style. Some lines run past the column limit, and some wrapped argument lists are broken in places the formatter would not choose. Please bring these files into line with the formatter so that a formatting check passes cleanly and later changes show only real edits. Behaviour must not change.

In this file, two places differ from what the formatter produces. In `line_items_pieces_of`, the `pieces.push_back` brace initializer is wrapped so that `level(e)` sits on the second line, although it fits on the first. In `line_items_fallback`, the justification block has two long expressions: the `spaces +=` accumulation of `std::count` over `entry.text`, and the `entry.width +=` update scaled by `word_spacing`. Both run past the column limit on a single line. I'm going to reflow these to the formatter's layout: break after the operator and indent the continuation. Tokens and evaluation order stay exactly as they are.

I'm not going to hand-tune the layout or change the formatter configuration. The aim is to match the tool's output so that running it again produces nothing new. The same pass covers the other files with similar drift, such as `paragraph_indents`, `emit_text_run` call sites, `estimate_text_width` and the run style decorations. There is no behaviour to test here. The check that matters is that the formatter reports no changes and that the existing layout tests still produce identical output.